When a PUT to /api/sensor-config or /api/gateway-config has a body that parses but holds the wrong kind of value, the 400 reply's error text is only loosely defined. Today the tests check just that it starts with "json: ", or not at all. Clients and operators need to see exactly which field failed, what value or kind was sent, and what type was expected. Array bodies and malformed JSON also need precise messages. Every rejected body should get one exact, predictable error string, and the config file must still be left untouched.

Right now the rejection test for unreadable bodies holds a table of sensor-config bodies, each with an optional error. An empty error means "only check the status", which in practice is only a prefix check for `{"error":"json: `. A "*" means any error at all. Only the EOF cases ("" and whitespace give "EOF", "{" gives "unexpected EOF") are pinned exactly. The two gateway-config checks sit outside the table: one checks only the status and one checks the EOF body. So the decoder's type-mismatch wording is largely unconstrained, and I want to fix it down to exact strings.

The format I'm aiming for is "json: <field>: cannot unmarshal <kind> into <type>". When a number is rejected for range or fractional reasons, the literal number goes into the message: 256, -1 and 1.5 into uint8, and 2.5 into the native integer type for alarm_duration. When the kind itself is wrong, only the kind appears, as in "string into uint8", "string into float64" or "number into string". A top-level array has no field path, so it should read "json: cannot unmarshal array into SensorConfigRequest". A bad literal should report its position, which for "not json" is "syntax error at line 1, column 2: invalid literal". The decoding code in the server probably needs work to carry the field name and the offending token's text or kind into its error. I still have to check how it reports these today.

One awkward case is alarm_duration. Its target type is a plain long-sized integer, so the type name in the message depends on the platform. I'll build the expected name in the test as "int" followed by sizeof(long) times 8, rather than hardcoding int64, which would fail wherever long is 32 bits. The alternative is to change the field to a fixed-width type. That would alter the struct for the sake of a message, so I'd rather have the test follow whatever width the decoder really uses.

To cover both endpoints in one place, I'll add a target column to the table and move the gateway cases into it. The name field given the number 7 should produce "json: name: cannot unmarshal number into string", and the empty body should produce "EOF". Every row then gets the same exact comparison on the whole reply body, wrapped as `{"error":"..."}`. The prefix logic and the special sentinel values go away. SCOPED_TRACE still labels each row by its body.

The test should pin down three things. Every one of these inputs gets a 400 with the full error string, not just its opening. Numeric failures echo the literal while kind failures do not. And after all the rejected writes, the file still equals the original, which the existing final check already covers. If the decoder prints the numbers differently, or names types differently, these exact comparisons will catch it.